GetNextSlashPos misbehaves when the start position is above the 16-bit range. The position wraps round to somewhere near the start of the text, so a slash that comes before the requested position can be reported. A start beyond that range should not find an earlier slash.

ParvexLib::GetNextSlashPos hands the position to the library export as an int16_t through a plain static_cast. Any start above 32767 is truncated. The value 40000, for example, becomes a negative number and is treated as a position at or before the beginning. The library then searches from the wrong place and can return the slash at the front of the text. The result for long strings already caps at SHRT_MAX, so the export really is 16-bit on both sides. I can't widen it, but I can bound the input before the cast.

Clamping to the range 0 through 32767 with std::clamp, which needs the algorithm header, keeps oversized starts at the far end of the representable range. It also stops negatives from passing through unchanged. A test should call GetNextSlashPos on "/a" with start 40000 and expect 0, meaning no slash found, rather than a hit at the leading slash.